The timeline is moving out of the editor, so an editor can now exist without one. The benchmarks still reach the timeline scene through the editor, which will stop working. The open-project benchmarks also have to keep measuring what a user sees when opening a project in the window, timeline clips included, rather than a lighter editor-only load. Otherwise the numbers stop being comparable.

Right now `P4_selectClips` gets the scene from `editor.timelineScene()`, both to build a selection path over `itemsBoundingRect()` and to run `setSelectionArea` and `clearSelection` in the loop. The two open benchmarks, `B9_open_ours` and `B9_open_stacked`, build a bare `Editor` and call `openBytes`. That has always counted timeline clip creation, because the editor owned the timeline scene. Now the editor only holds an optional clip view. `CaptionCommand::restoreSelection` already checks `m_clipView` before clearing or selecting clips, so a bare editor probably builds no clips at all. B9 would then silently get cheaper, and its heap-per-caption figure would drop for the wrong reason.

So in both B9 benchmarks I attach the timeline with `TimelineScene::of(&editor)` right after constructing the editor and before the timed loop, with a short note in `B9_open_ours` that this matches what the window does. I'm not building a full `MainWindow` there, because that would add unrelated widget cost. In P4 a `MainWindow` already exists. I go through `TimelineScene::of(&editor)->scene()`, which I expect returns the timeline the window already attached rather than a second one. That still needs a check, since a duplicate would make the selection run against an empty scene. A useful check is that after opening, the timeline scene holds one clip per caption.